The keyword filter lets through far too many positions. Any 8-byte window that starts with the same four bytes as an anchor window passes the blocked filter, which is about a third of all positions that pass. I want the filter's bits, and a window's anchor tag, to depend on all eight bytes, so fewer false positives reach the slower checks.

longHash multiplies the 8-byte window by kLongMultiplier and uses the product as it is. In a 64-bit product, bit k depends only on the window's bits 0 through k. The bits we take from the hash are those from `shift` on, which also select the word, plus bits 26 to 31. Most of these are probably low enough that they only see the window's first four bytes. The upper four bytes hardly change which bits get set or what tag the anchor table stores. So any window whose prefix matches an anchor passes.

I fold the high half into the low half with product ^ (product >> 32). This is one shift and one xor, and AVX-512 can do the same thing across eight lanes. That matters because probeFlatVector computes longHash inline and has to stay bit-identical to the scalar version. It gets the same shift and xor applied to its mullo product. Other callers of longHash, and the code that builds the anchor table, probably pick up the change through the function. I still need to check for any other place that repeats the multiply inline.

A test should run the scalar and vector probes on random input and check that both report the same passed positions. It should also check that a window sharing only its first four bytes with an anchor, but differing in the last four, is usually rejected.